Several test and tooling sources each build their own synthetic SDL input events by hand: key presses and releases, mouse motion, left-button presses, and window close requests. The copies are nearly the same, but they are not identical; one close request sends a quit event and another sends a window-close event. Any fix to how injected input looks has to be repeated in every copy, and drift between them can make replays, bots and UI tests behave differently. I want a single shared way to inject key, mouse-move, button and close input, used by every one of these places.

In this file, Key builds an SDL_KEYDOWN or SDL_KEYUP event with the keycode and the scancode from SDL_GetScancodeFromKey, and pushes it. Mouse always pushes an SDL_MOUSEMOTION at (x, y). Only when fire differs from run.firing does it also push a left-button down or up event with clicks set to 1 and the same coordinates. Hold compares the wanted key set with run.held and sends releases and presses for the difference. Clock presses q once the level time passes kTickLimit. Play releases everything afterwards, q included. The other harnesses hold near copies of the same event building.

I plan to move that event building into one shared header of small helpers for key, move, button and close, and to have every caller use it. The other option the code offers is to keep each local wrapper and make them match by hand, but that is what let them drift apart already. In this file the local Key wrapper goes away and callers call the shared helper directly. Mouse keeps its run.firing check, so a button event is still sent only on a change of state, and Hold keeps its set difference. Elsewhere, the replay's Stuur turns each Soort into one helper call, the menu player's InjectClick becomes move, press, release, and the music test's Key keeps its Wimdows::Sync after the shared call.

Close is the delicate part. One harness sent SDL_QUIT and another sent SDL_WINDOWEVENT_CLOSE, and the shared helper can send only one kind. I still need to check that the window thread treats the chosen event as a close in both the replay and the menu tests. A test should pin down that the injected events keep their fields: sym and scancode on keys, left button with clicks 1 and coordinates on button events, and a close that the window thread actually acts on.